The main window's Print and Help Topics menu items have no end-to-end coverage. On a machine without a printer, Print should offer to save the picture as a PDF and write a real PDF file. Today that path can only be checked by hand, because the save dialog may be the platform's native one, which a test cannot drive. Help Topics should open the help viewer at its index page, with every major topic listed. We want both behaviours covered by tests so that regressions in printing fallback or help content are caught automatically.

PrintWindow first asks, when no printer is installed, whether to save the picture as a PDF file instead. After a Yes it calls QFileDialog::getSaveFileName with a "zvx.pdf" default and a PDF filter. It appends ".pdf" when the name lacks it, then switches the printer to PdfFormat. On many platforms that static call shows a native dialog. A native dialog is not a QFileDialog widget, so a test that answers modal dialogs by casting them cannot pick a file or accept it. I will pass QFileDialog::DontUseNativeDialog. That is preferable to adding a test-only hook or a path override in PrintWindow, because users still get a working dialog and the code path under test stays the real one.

The print test only makes sense where no printer exists, so it skips when QPrinterInfo::availablePrinters() is non-empty. The BoxAnswerer presses Yes on the question box. It then handles the file dialog by casting it to QFileDialog, selecting a path in a temporary folder, and calling accept through QDialog, because QFileDialog's own accept is protected. Afterwards I check that the first seen box mentions "No printer is installed". I also check that the file opens, starts with "%PDF-", and is larger than 1000 bytes. A bare header without content should fail.

For Help Topics I trigger the menu item and wait until some visible top-level widget holds a QTextBrowser named "HelpBrowser". The browser may appear asynchronously, hence WaitUntil rather than an immediate lookup. The test pins the source to qrc:/help/index.html. It then checks case-insensitively that the index text names Normal Play, Practice Deck, Computer Simulated Play, Betting and Rules Analysis, strategy editor, Preferences and Game files. Finally it closes the window so later tests start clean. The object name and resource path must match what the help window uses, which I still need to confirm.

Other changes travel alongside. The sim form's grid drops the header minimum section size, so the two-pixel edge column stays narrow. It widens columns whose labels would otherwise elide. It also refits the grid when its viewport resizes. TakeHumanBets clears CardClickPending, and the table-round tests now check the drill's judged and matched counts.